The importer's code still sits under the leftover "z-altro/importa_dunvexc" folder with the Italian namespace `importa`. The extractor and migration checks are being moved into plain English module folders at the same time. Every caller of the importer, including the migra_dunvex command-line tool and the tests, has to follow that new layout. Otherwise the tree is half-reorganized and the odd legacy path keeps leaking into new code.

This test file drives a full import through `importa::ImportRun`. It builds it with `importa::ConnectionSettings`, collects `importa::RefusedRow` values when `trial` is set, and prints each `importa::SectionSummary`. When a run stops, it renders the exception with `importa::DescribeException`. It includes the two headers from "z-altro/importa_dunvexc". Now the importer core lives at "importer/core" under the `importer` namespace, so this file no longer compiles against it. I only switch the include paths and the namespace qualifier. The behaviour of the run stays the same: the same calls to `importSingleCompany`, `rollbackOpenTransaction`, `sectionSummaries` and `committedTransactions`, and the same text written out. I do not add a namespace alias or a using-directive, even though either would shrink the edit. The other callers, such as the error-description test and the cli import and run commands, spell out `importer::` fully, and this file should read the same way.

Other code has to move with it. The CLI files also pick up "extractor/core", "migration_check/check" and "migration_check/verify", and "platform/program_paths.h". Any remaining reference to `importa::` or the old folder anywhere else probably still needs a search, and so do the build files. Nothing new needs testing. The existing expectations on the described text, such as the "stopped:", "refused:" and "summary:" lines, must pass unchanged, which confirms the rename altered no behaviour.